The test-support reference helpers expose more than the tests use. `unit_config` is only needed inside the reference file itself, and `reference_distance` has no callers left. Trim the helper interface to what the tests actually use, so the harness stays small and dead code doesn't linger.

In the `quillan::testing` reference code, `unit_config` turns one row of a landmark table into k complex landmarks, centred and scaled to unit size. It is declared in the header next to `reference_ss`, `reference_within` and `reference_distance`. `reference_distance` computes the full Procrustes distance as the sine of the angle between two configurations. Nothing seems to call it any more, and `unit_config` probably has no users outside this translation unit. I'll confirm both with a search of the tests before cutting.

I will remove `reference_distance` outright rather than keep it "just in case", since unused reference code is untested code. I'll put `unit_config` in an anonymous namespace and drop its declaration from the header. The file already opens an anonymous namespace lower down, so a separate one at the top keeps `unit_config` defined ahead of `reference_ss`, which uses it. The header must lose both declarations, and the `Config` alias stays because other declarations still need it. There is no new behaviour to test. The suite just has to build and pass, which shows nothing else depended on either helper.